Plans saved on a machine set to another locale do not reliably reopen as the circuit they describe. Decimal commas, grouped numbers in displays, a connection list with gaps, a resolution written as "0,25", and section names that differ only in the case of an accented letter can each come back wrong. A dendrite can also lose its saved size once the simulation ticks. Such a plan should load into exactly its circuit, with no dialogs raised, and keep that state while running. People exchange plan files across locales, and a silently altered circuit gives wrong results.

The round-trip suite already covers a circuit built with the mouse and a hand-written plan. Both assume the plan was written the way this machine writes numbers and names. Nothing checks a plan written elsewhere. I want one fixture that stresses every locale-sensitive path at once, and a test that asserts the loaded circuit is exactly the one the file describes, with the dialog recorder still empty at the end.

The failure points are probably spread across several readers. The step part's current is written as "25,5". If it is read with a C-locale parse, it likely truncates to 25 or falls back to a default. So I check the model value, 25.5, and also the NumSpinWidget text, "25.50", because the widget and the model can disagree. The oscilloscope's cbResolution holds "0,25". The restored text has to be what is in force, so circuit.Ftau must be 0.25f and the range slider's maximum and right position must both be 250. Otherwise the combo shows one thing while the slider and time step use another. The connection list in the plan has gaps. Its last row carries a mark that is easy to drop if reading stops at the first gap, so I compare the whole list of six connections, including "Synapse_2>Soma_1 ISPS".

The dendrite is the subtle part. The plan saves nsLength "200.0" and nsDiameter "1.0". It also saves a neRm display that was written with point grouping. If that grouped text is parsed back as a number, it could overwrite the Rm computed from the size. If Rm is zero or missing when the first tick runs, something probably fails for want of a resistance and resets the diameter. I would rather derive Rm from the saved size on load and treat the saved display as output only, not trust it. The test pins Rm near 1591549.4 and checks that neRm's text equals formatFloat(",#0#", Rm). It also checks that the tag's Rin already equals inputResistance() before any tick, so the value is published at load and not on first dispatch.

The "Show Grid" menu item is saved unticked. That should restore only the check mark and not hide the table. The test therefore checks both mnuGrid being unchecked and Grid() not being hidden, along with STDP staying on. Section names are meant to be case-insensitive. A plan holding "NOTES ÄRZTE" and "notes ärzte" must collapse to one section, keeping what came under the first. An ASCII-only case fold would keep two sections, so I count sections starting with "notes" and check that "Extra" from the second does not leak in.

The last check runs ticks 0 through 5 through Dispatcher, with the initial call on tick 0. Afterwards Rm and the diameter text must be unchanged and no message may have appeared. That catches a reset that happens during the run and not at load. The existing hand-written test keeps its own empty-messages assertion.

Beyond the test, I need the fixture plan and its companion ini describing what it holds. The test needs includes for the step, dendrite, controls, grid view, oscilloscope and range slider headers, plus cmath for the tolerance check on Rm. The new slot also has to be declared. The fixes in the readers will probably touch the number parsing, section name folding, the grid list reader and dendrite initialisation. I still need to look at each of those against this test.